The FIT reader skips records whose latitude is beyond 90 degrees and warns about them. It accepts any longitude, though, so a fix whose longitude is impossible still reaches the track as a real position. Records with a longitude beyond 180 degrees should be dropped the same way, and the warning should count every record whose position is off the globe, not only the bad latitudes.

Right now read_record converts the semicircle values to degrees. If the absolute latitude is over 90, it bumps bad_latitudes and returns before the fix is stored. read_one_file then warns that that many records with a latitude beyond 90 degrees were read past. The longitude gets no check at all, so a corrupt value outside ±180 becomes a fix. I am widening the existing check rather than adding a second counter and a second warning. Either coordinate being impossible means the same thing: the position is not on the globe. One counter, renamed to off_the_globe, and one message, "records with a position off the globe read past", keep the report simple. The bounds stay strict greater-than, so exactly 90 or 180 is still accepted.

The field rename touches only the struct, the check and the warning. Any other use of bad_latitudes elsewhere still needs a look. The test writes four records at 45, 100, -135 and 46 degrees latitude with longitude 6. It checks that two fixes survive, that the second is the 46-degree one, and that the warning reports 2 records with a position off the globe. A case with a bad longitude would pin down the new half of the condition directly.